The SNMP trap access editor reopens on the page it showed when it last closed, but it does this with its own page bookkeeping. Another rule editor needs the same behaviour. Each editor should be able to ask for it without copying that code, while every other editor still opens on the first page.

Today TFSNMP_Trap_Access overrides hideEvent to save activeTable() into m_page once the frame is built, and calls setActiveTable(m_page) at the end of opened(). That works against TRuleEditorFrame::FormShow, which always calls setActiveTable(0) after showTables(). So any editor that wants its page kept has to save it on hide and put it back later. I would rather make this a per-editor option in RuleEditorNames, off by default, and have FormShow skip the reset when it is set. The table widget keeps its current page while it is hidden, so nothing needs to be stored. I can then drop the hideEvent override, m_page, the restore in opened() and the QHideEvent forward declaration, and set the option in names() for this editor and for the other one that needs it.

Two things still need a look. On the first opening, nothing resets the page any more, so I need to confirm that a freshly built frame starts on the first table. That is probably the case, since the other editor's comment expects the read page first. I also need to confirm that the MoveCurrentCell and focus steps later in FormShow do not depend on page 0 being active. A test should open the editor, switch to the second grid, close it and reopen it, and expect the second page. It should also check that an editor without the option still opens on the first page.